Untyped globals are locked to the type of their initial value. A script that declares a global without a type and later assigns it a value of another type is typed wrongly or rejected. Only one thing needs that inferred type: a method call on such a global inside a function body, where the compiler must know the receiver's type to pick the method. The global should stay untyped for everything else, and those method calls should still resolve as they do now.

Right now `infer_global_types` walks the program and, for every global without a declared type, calls `set_global_type` with its initial value's type. It returns the names it typed. From then on the global behaves as if the user had written that type. That is stronger than we want. The only reason the inference exists is that `compile_member_of` needs a concrete object type when a function body calls a method on a global. Every other read, write and check inherits the inferred type as a side effect.

I'll turn the inference into hints. `hint_global_types` fills `global_hints_` and no longer changes the globals' types. For each top-level function, `begin_hinted_function` marks the function about to compile, and `hinted_read_` notes whether its body touched a hinted global. If it did, the function is compiled once with the hinted types. During that compile, `member_record_` collects receiver types keyed by member-site node pointer, and `record_member_hints` stores them in `member_hints_`. Then the function is compiled normally. `receiver_type` looks up the recorded type for a site and passes it to `compile_member_of` as the new `chooser` argument, which decides the method while the global itself stays untyped. Threading hints through the normal compile instead would leak the hinted type into assignments and checks, which is exactly the problem I'm removing.

Edge cases: a function that never reads a hinted global shouldn't pay for the extra compile. The marker goes to null after the last function so nothing stale is recorded. Sites whose receiver doesn't come from a hinted global should fall back to the compiled type. Every caller of `compile_member_of` needs the extra argument. Tests should check that an untyped global can be reassigned to another type, and that a method call on it inside a function still resolves.